The status line reports how many pictures are shown and dropped, but it gives no clue whether the sound is in step with the picture. While both play, it should show how far the sound runs ahead of or behind the picture over the last interval, in milliseconds.

In CDVBWaveOutput::LogRelease I already know the program clock, the output latency and the buffer's timestamp. Today that information reaches only the A/V log, and only when CKRXAVLog is open. The display's Log has the same facts for each frame. My plan is to feed a small accumulator from both places, before the IsOpen check, so that it runs whether or not logging is on. For audio, lateness is DVBClockDifference(clock + NanosecondsToTicks(latency), buffer.GetTime()), because sound is heard only after the latency has passed. For video I skip blank frames.

The status line then takes the mean audio lateness minus the mean video lateness for the interval and resets both sums. If either side had no samples, it reports nothing, and a lone picture report still counts as consumed. A test should pin down both cases: the mean difference in milliseconds, and a negative result when the sound is ahead.